The cached sin and cos of the observer's latitude start with a sentinel value that a caller could actually pass. If the very first latitude given has exactly those bits, the cache treats it as already computed and returns zeros. Every latitude should be computed on first use.

Today `AstroState` starts `ObserverLatitudeRad` as `std::numeric_limits<double>::quiet_NaN()`. `LatitudeSinCos` recomputes only when `phi` differs bit for bit from the stored value. That bit comparison is what separates -0 from +0. It also means a first call with that same quiet NaN matches the sentinel. The recompute is then skipped, and `ObserverLatitudeSin` and `ObserverLatitudeCos` stay at their initial 0 instead of becoming NaN. A bad latitude then quietly yields finite but wrong horizontal coordinates. Any fixed sentinel value has this problem: a zero sentinel would break the equator, since cos would stay 0, and another NaN payload is still a possible input.

So I am adding an explicit `ObserverLatitudeKnown` flag, false by default, and setting `ObserverLatitudeRad` to 0. `LatitudeSinCos` recomputes whenever the flag is false or the bits differ, and sets the flag when it stores. That leaves `<limits>` unused by this header, so I am dropping it. Before that, I need to check that nothing else here relies on it. I also need to check whether any code invalidates the cache by writing NaN into `ObserverLatitudeRad`. Such code would now have to clear the flag instead. Tests should cover three cases on a fresh state: a first call with quiet NaN gives NaN for sin and cos; a first call with 0 gives sin 0 and cos 1; and switching between -0 and +0 still recomputes.